If the program crashes or the machine goes down during a counting session, the slides counted since the last save are lost, and the operator has to count them again. The wanted outcome is that on the next start-up the unsaved work comes back on screen, ready for counting to go on. It should come back as unsaved work. When the operator saves, the save dialog should propose the file the set originally came from, so the work goes back where it belongs. A damaged recovery copy should be refused with the same messages a damaged set file gets today.

At present Load asks for a file through the open dialog, remembers its folder, and then does all the reading itself. It calls ReadSlideSetFile into a separate set and reports a wrong banner or a failed read through MessageBoxes. On success it merges the loaded set into the window's set and calls ShowLoadedSlideSet and SetModified(false). Save shows the save dialog with only a folder, never a suggested name. The commands also do not remember which file the set belongs to, so nothing exists that could tell a recovery writer, or a later save, where the work came from.

I plan to move the body of Load, from ReadSlideSetFile onward, into a private loadFile(path, fileTitle) that returns whether the set was loaded. Load keeps the dialog and the folder update and records m_fileName only on success. A new LoadRecovered(path, sourceFile) reuses loadFile, so a damaged recovery file gets the same wrong-banner and failed-read messages as any other file. For the title in those messages I can only use QFileInfo(path).fileName(), because no dialog supplies one. LoadRecovered refuses when the set already has slides, just as LoadCommand only loads into an empty set. It sets InitialDir to the folder of sourceFile when sourceFile is known, records the source as m_fileName, and sets m_proposeFileName when there is a source. Save then fills dialog.FileName from m_fileName only while that flag is on. That way an ordinary loaded set keeps today's save dialog, and only a recovered set suggests its origin. After a successful save I store the chosen name and clear the flag. A FileName() accessor exposes the name to the form.

The success path of loadFile still ends with SetModified(false). MainForm's LoadRecoveredSet therefore has to call SetModified(true) afterwards, so the recovered set counts as unsaved work and ConfirmClose will ask about it. SetModified will also emit SlideSetChanged so crash recovery can follow every change. MainForm's activation focus should skip the new-slide button when a recovered set is already showing. The test dialog seam needs to record the FileName it was given.

Tests should pin down several cases. Saving a recovered set proposes the source file, while saving after an ordinary load proposes nothing. After one save the proposal stops. A recovered set is refused when slides already exist. A corrupt recovery file shows the usual messages and leaves the set untouched. A failed ordinary load leaves m_fileName unchanged.